When the unit stops answering partway through reading the GSM numbers, the chain of requests stalls. Its progress bar then stays on screen and nobody is told. The read should give up after a while, hide the progress bar and say that no answer came, the same way the memory read already does.

Right now btGSMNReadClick sends the first requestGsmNumber, and ReplyGN then asks for the next index until GsmNumberCount is reached. Nothing limits how long it waits between replies. If one reply is lost, or the unit leaves the link, sGauge1 stays visible for good and the user gets no message. The SMS-text read in TfrmAlarmi and the call-phonebook read have the same flaw, so all three chains should get the same fix.

I want to give each form its own TReadWatchdog rather than put timeout logic in each form. The watchdog is armed after every request is sent and disarmed when the last reply arrives. ReadWatchdogTick hides the gauge when the wait runs out, and then it returns true. One edge case is that ReplyGN re-arms even when HasCurrentDevice is false and nothing was sent. That is what we want, because the tick then closes the stalled read. Timer1Timer should tick all three forms every time and show one NoAnswer box for any that stopped, deferred with a singleShot as the memory watchdog's box is. The fault tests should wait until every read gauge is hidden. They should also expect exactly the NoAnswer message for a read that stalled, and no message for a status request.